Opening a dialog spends measurable time working out which font family to use. When the requested family is missing, Qt's font database runs fontconfig substitutions, which take a few milliseconds each time. Every window asks again for the same family, so the cost repeats with each dialog that is created. The family choice for a given requested name should be settled once and reused, so that later windows open without paying for it again.

Right now ResolveDialogFont checks QFontDatabase::hasFamily on the requested family. If that family is empty or missing, it walks kFallbackFamilies and calls hasFamily on each entry until one matches. Every miss triggers fontconfig's substitution work, and the function runs for every window. The choice depends only on the family string and on which fonts are installed. Installed fonts probably do not change during the run, so the result can be remembered. I'll move the family selection into a helper, ChooseFamily, in an anonymous namespace. It returns the requested family if present, otherwise the first fallback the database has, otherwise an empty QString. ResolveDialogFont then keeps a function-local static std::map from the requested std::string to the chosen QString. It calls ChooseFamily only on a miss. This needs the <map> include.

I cache only the family and not the whole QFont. The point size varies between callers, and building the QFont itself is cheap. An empty result is cached too, so a machine with none of the families doesn't redo the search either. In that case no family is set and the SansSerif style hint still applies. The static map has no locking. That is probably fine if fonts are resolved only on the GUI thread, but it still needs a look. A test should check that the resolved family is the same for repeated calls with one name. It should also check that an unknown family still falls back, and that the point size is applied per call.